The info regression test for control characters in header fields starts its fuzzed file with the type tag 03 0a 11 18. The tool no longer accepts that as a tagged file, so the test stops checking what it was written for: that a line end or escape sequence in a header field is printed escaped on its own line and cannot add lines of its own. The test should cover that again, using a file the tool reads as tagged.

Today the test puts its line end in the type tag and expects "Type: \x03\x0a\x11\x18", followed by an attribute of "\x1f&-4" and a model of "\x1b[2J". With the tag check the tool has now, those four bytes no longer mark a tagged file. So this input probably takes another path, and the escaping of header fields is not reached the way the test assumes. Loosening the tag check to keep the old input would be wrong, because that check is deliberate. The fix belongs in the test data: start the file with a real tag, FRM0, and move the line end into the attribute field. Byte 6 becomes 0x0a where it used to be 0x2d ('-'), so the attribute still has one control character at its start and now a line end inside it. The model keeps its escape sequence, and the 0x7f filler to 150 bytes stays the same.

The expectations follow from that. The run still prints seven lines, the type reads "Type: FRM0", the attribute reads "Attribute: \x1f&\x0a4", and the model, version and integrity lines stay as they were. The integrity line still says the attribute is neither PLAN nor an encrypt mode. The comment should say where the file was first found and why its bytes changed, so a later reader does not restore the old tag.